Opening a search hit in the history window must select that exact entry in its session, even when identical entries (same time, code, sender and message) sit before it. Today the search tracks this with a per-source hash table and a parallel per-hit count. That costs memory on searches with up to a million hits, and a hash collision can leave the opened hit unselected. The bookkeeping should go, and opening hits should still be exact.

Right now `search_source` hashes each hit's message, truncated sender, time and code into an `unordered_map`, and passes a `same_before` count with every `SearchHit`. That count travels through `HitBatch`, `move_into` and the window's search mail into `hit_same_before`, and `open_hit` hands it to `pending_hit`. None of this is needed. Entries the search passes over are not counted, but an entry identical to a hit has the same time, code, sender and message, so it is a hit too. A source's hits also stay contiguous in the hit session. So `pending_hit` can take the session, `hit_sources` and the row, walk back through the earlier hits of the same source, and count the identical ones. That count is exact, so the collision risk goes away, and there is no per-hit vector to keep. I do the work once, when a hit is opened, and not once per hit during the search.

`pending_hit` has to return an inactive `PendingHit` when the index is past either `hits.count` or `hit_sources.size()`. I remove `same_before` from `SearchHit` and `HitBatch`, along with every clear and insert of it. The comment that explains the counting moves to `PendingHit`. With no parallel vector left, `move_into` can probably just swap a batch into an empty slot. For tests: a single source's hits must each reopen on their own entry. The same hand-made session, searched twice as two sources, must open each hit in its own session on its own entry, even though the other copy holds identical entries.